The clipboard snapshot tests check the order of preference (a file first, then an image, then text, else nothing) through several slots. Each slot runs a string of cases one after another. When one case fails, the rest of that slot never runs, and the report names the slot but not which clipboard content broke. I want each of these cases to be its own named row, run and reported on its own, with the expected outcome next to the input. The boilerplate shared with the other test files (Qt includes, namespace, string literals) should also come from the common test support.

Right now the file has separate slots: fileComesFirstAndOnlyTheFirstFile, rejectedFileFallsThroughToImageThenText, pngIsTakenAsStoredAndBeforeTiff, the tail of tiffIsConvertedToPng, and textAndNothing. Each one calls offer, takes a snapshot and checks it, then does the same for the next case. The checks are also uneven. Some compare kind and bytes. Some only compare kind. Some use QVERIFY(!snapshot()). Every one of them dereferences snapshot() somewhere without checking it first, so if the payload is unexpectedly empty the test crashes instead of failing cleanly. All of these cases share one question: given these formats and URLs, which kind and which bytes come out, if any? That makes them a natural fit for a single data-driven test.

I'll add snapshotTakesFileThenImageThenText with a _data function. Its columns are the formats, the URLs, the expected kind and the expected bytes. A null kind means no payload. The test body compares payload ? payload->kind : QString() against the expected kind, so a missing payload shows up as a normal mismatch. It compares bytes only when there is a payload. I'm choosing this over keeping the slots and adding QTest guards, because a table gives every case a readable row name in the output.

For this to work, offer has to take a value that can go in a QTest column. The old std::initializer_list of pairs can't. I'll use a QMap<QString, QByteArray> alias instead. The callers that pass braced lists, such as {{text, "beside"}} or {}, still compile against it. The one catch is that the map iterates in key order, not the order written, so setData runs alphabetically. As far as I can tell the snapshot code looks formats up by name, so order shouldn't matter. An "empty clipboard" row needs its own path, though. When there are no formats and no URLs, offer now clears the clipboard instead of setting empty mime data. That matches what textAndNothing did before with clipboard()->clear().

Some rows need care to stay faithful to the old checks. The old broken-TIFF payload was "II*\0 not really a tiff" passed as a const char*, so QByteArray stopped at the NUL and the data was really just "II*". I'll write the row that way. The missing-file row used the text "gone" before; "words" works just as well. The size-limit test, the conversion that checks PNG magic, the watcher tests and the cache test don't fit the table, so they stay as slots. The size-limit test needs sparse files and watcher state. The cache test needs a file that stays the same between two reads. makeFile now runs inside the _data function, so m_dir has to exist by then. I still need to confirm it is set up in the constructor or initTestCase, not in init.

The other test files are dropping their per-file Qt includes, their using namespace clipwren, and QStringLiteral in favour of a shared support/Testing.h. I'll switch this file over too, and rely on that header for QClipboard, QMimeData, QTest, the namespace and the _s literal. I still need to check that the header really provides the Qt::StringLiterals using-declaration and all the includes this file lost. QBuffer, QImage and QImageWriter stay local.

What the table should pin down: the first local file wins and only that file is used, encoded as its name in UTF-8, a NUL, then its contents. Non-file URLs are skipped. An empty file, a folder or a missing file each fall through to the image or the text. PNG is taken unchanged, even when empty, ahead of TIFF. A TIFF that doesn't decode falls through to text, or to nothing if there is no text. Empty text, an unknown type alone, and an empty clipboard all give no payload.